Today the "consider own weight" answer in the gravity dialog is stored in a load object that the dialog owns. The model only receives a copy of it, and the stress run reads the dialog's object. This makes the setting's lifetime depend on the window. The model should own a single own-weight load that survives a new model, is read by the stress run and the report, and goes away with the model.

Right now the gravity dialog builds its own TForcaTensional and publishes it through GetPesoProprio. It also points Estado().FPesoProprio at that object. TModelo::AplicaGravidade then copies the load into its FPesoProprio and wires it into the domains' CargaElemento. So the switch the stress run reads is the dialog's object, not the model's copy. Because the state pointer lives and dies with the window, the setting depends on a dialog rather than on the model. I want the dialog to report only a bool. TModelo::AplicaGravidade(bool) should create FPesoProprio once, set its active flag, and point Estado().FPesoProprio at it. It should flag DadosTensionais only when there is an analysis in mode 0. Releasing the model with LiberaModelo must keep the load, and destroying the model must clear the state pointer. The report should read the model's PesoProprio() instead of the global state.

For this window test, I assert that after clicking Sim, PesoProprio() is non-null and is the same object as Estado().FPesoProprio. Its ForcasPesoProprio(3, 2400, 10)[1] should equal -3*2400*10/3.0*1e-6. After clicking Não, it should be the same object and that force should be 0.0. I no longer ask the dialog for the load at all.